The game-loop tests have grown long and repetitive. Several tests only set up a state that a neighbouring test has just reached, and many assertions are long runs of one-line field checks. Some behaviour is also not really pinned. The high-score round trip writes the file in exactly the form it expects back, so it cannot tell whether leaving the list saves it. The menu test checks where the cursor is drawn but not where it is absent. I want a shorter, denser suite that covers at least as much as today and closes those two gaps.

Right now the menu test presses up, down and down. After each press it checks the sound and the cursor pixel, and after the first two the selection, with hand-computed y values like 345 + 2 and 233 + 2. Only once does it check that the old position is clear. The pattern is plain: the cursor, sprite 19, sits at 177 + 56 times the item, probed two pixels lower. I want to turn this into a loop over key and expected-item pairs that checks pixel 179 + 56·item. On each step it should also check that the item two places away, (item + 2) % 4, does not show the cursor. That item can never equal the current one, so every step asserts both presence and absence without any special cases.

For the high-score screen, the fixture writes "bob   300\n" and the test then goes back to the menu. It never reads the file, so it does not show that leaving the list saves it. If I seed the file as "bob 300\n", with a single space, and expect "bob   300\n" afterwards, the reformatting proves a write happened. An identical seed would prove nothing. The ten-entry test builds its table by writing a tab- and CRLF-separated file and loading it. Inserting the ten entries directly states the setup more plainly. Tolerance of odd separators is probably covered by the high-score tests themselves, but that still needs a look before I drop it here.

Several tests just continue from where another one stops. The empty-name test sets the screen to NameEntry with an empty name, which is exactly where the typing test ends after its backspaces. So I fold it in: set the score to -750, press Return, and expect "anonymous   -750\n". Likewise, the test that ends the game counts non-backdrop pixels in the top-left 300 by 90 region. The score-line test already has a statusPixels helper that samples that corner at every other pixel. I can compare it with a vector of 150 × 45 backdrop values, packed from spriteColour(0) as r<<16 | g<<8 | b. While playing, it must differ from the backdrop. With health at 0, it must equal the backdrop, and the screen must move to NameEntry. This probably relies on the helper packing its pixels the same way, so I need to confirm that.

For the per-field checks after starting a game, one comparison of std::tuple(score, health, playerName[0], objects.size()) against (0.0f, 100, '\0', 0u) reports all four at once. The 0u need not match the type of size(); the comparison compiles cleanly either way. That needs <tuple>. For the name buffer, I want one check that is stronger than the STREQ plus loop: build a string of sizeof playerName bytes and compare it with std::string(32, '\0'). This assumes the buffer is 32 bytes, which I need to confirm against the Game definition. The SDL quit event can be aggregate-initialised as SDL_Event{SDL_QUIT}, because type is the first member of the union.

The sibling suites are being tightened in the same way, folding single-scenario tests into the tests that reach their state anyway. So I keep names honest: the score-line test gets a name that also mentions the last frame showing none.

The result should pin the following: the cursor's position and absence on each step, that the high-score file is rewritten on leaving the list, that an empty name saves as anonymous with a negative score, that the whole name buffer is zeroed, and that the final playing frame draws no status text while ordinary frames do.